The skin-persistence test opens the skin menu inline, using hard-coded caption-button coordinates and a fixed xdotool key sequence. Other tests that need to pick a skin would have to copy those magic numbers. I want one shared, reusable way for tests to choose a skin by its position in the menu.

Today ChosenSkinIsStoredAndRestoredAtTheNextStart does the skin selection itself. It clicks at at.x + 683 - 4 - 3 * 28 - 13, at.y + 15, which is the skin caption button left of the menu, minimise and close buttons. It waits 300ms, then sends "xdotool key Down Down Down Return" to reach 蓝色风格. That geometry belongs to the fixture, not to one test. Other skin-related checks elsewhere in the suite probably need the same steps. If the caption layout ever shifts, one place should change and not several.

I am moving this into a fixture helper next to the tab-clicking helper. It reads WindowGeometry(m_window) itself and takes the number of Down presses, so the test just calls ChooseSkin(3). With zero the loop adds no keys, and the command is "xdotool key Return", which picks the first item. The test's later assertion that pf.ini's 配置/1 becomes 蓝色风格 still covers that the third item below the first is chosen and stored.